When a client closes its end of a TCP connection while the server is still working on its request, the server has no way to find out. The worker keeps waiting for the answer, and the game thread goes on doing work that nobody will read. We want the server to learn promptly that a client has gone before its answer was sent. Long-running handlers should be able to stop early, even while the game thread is busy, and game code should be told on the game thread which connection left. A client that only half-closes its end and still reads the answer must keep working.

While SendResponse waits for a queued answer, it polls the socket with ESocketEvent::ErrorOnly. That is deliberate: a client may half-close after sending its request and still expect the reply. The side effect is that the worker never notices a peer shutting its sending side. When the socket fails, it sets bPeerGone and returns, and nothing else learns of it. The manager has no event for this, and a handler cannot ask about it.

I plan to add a PeerClose socket event that maps to POLLRDHUP. WaitForSocket will keep the last revents in LastSocketEvents so the caller can tell a hang-up from other readiness. A half-close will not end the wait. It only calls NoteClientLeft, and the worker keeps waiting for the answer. After that the wait drops back to ErrorOnly, because otherwise POLLRDHUP would stay set and every poll would return at once. NoteClientLeft runs once, guarded by an exchange on the atomic bClientLeft. It raises any registered FCancelFlag under LeaveMutex, which is necessary because the flag is set from the game thread and raised from the worker's thread. It then posts OnClientLeft to the game thread through a weak manager pointer. If a flag is registered after the client has already left, CancelOnClientLeft raises it immediately. A socket failure also counts as a departure.

The manager needs CancelOnClientLeft, HasClientLeft, OnClientLeft and a FindWorker helper, which also tidies up the two existing lookups. Tests should cover these cases:
- a half-close during a slow handler raises the flag and fires the event exactly once, and the answer is still delivered;
- registering the flag after the departure raises it right away;
- an unknown connection id does nothing and reports false;
- the wait does not spin after POLLRDHUP.